The group-lend benchmark, where a class of 30 with 40 titles lent is chosen in the dialog, gives only wall time and the engine's steps. Time is noisy and engine steps do not cover the Qt work of filling the lists. Choosing the class should also report a steadier cost measure that counts the rows put into the lists, so regressions in that work show up.

Today GroupLendRefreshLists times groups->setCurrentIndex(chosen) in the loop. Under paused timing it resets to the "none" entry, and after the loop it runs one more choice outside the time to get "engine_steps". That counter sees the engine's work only. It misses the widget side, where the participant list and both title lists are filled with every column shown, and that is probably where most of the cost is. Wall time moves with the machine. I want an "instructions" counter, using the InstructionCount helper the print benchmark is also taking up, so both benchmarks report the same way.

The Collecting scope must cover only the choice, not the reset back to "none". So it goes in its own block inside the timed part, and the reset stays outside it under PauseTiming. count.Report(state) comes after the loop and before the extra engine-steps run, so that run is not counted. The header comment needs to describe the new counter. To check it, run the benchmark and confirm it reports "instructions", and that the value stays steady across runs while the class and its loans stay the same.